The user settings code (name, email, site, blog mode, the load-article flag, and the settings key they live under) sits in the shell layer. Lower layers such as the channel windows need to read it, so they have to reach up into shell. This storage should live in the platform layer with the other settings code. Callers and tests should keep working, with the same behaviour.

Today the settings helpers come from shell/usersettings.h. That covers the UserDetails struct, UserDetailsLoad, loadUserDetails, saveUserDetails, loadArticleSetting, userName and kSettingsKey. They are pure storage: they sit on SettingsStore and Folders, which already live in platform. The channel article window test sets loadarticle through them, which shows that channel code reads these values and so depends on shell. I'm moving the header under platform. The functions go into the tidewell::platform namespace, and the key constant goes into a nested platform::settings namespace so that a bare kSettingsKey doesn't clash with other platform names. Re-exporting from shell would be the other option, but that keeps the wrong dependency alive, so I'm updating every caller instead.

The user settings test still uses RecentFiles and the main commands from shell. Its blanket using of tidewell::shell becomes a single using declaration for RecentFiles, plus usings for platform and platform::settings. The qualified calls change from shell:: to platform::. The config and article window tests need the same edits, and any non-test callers still need a look. Behaviour must not change. The existing round-trip, type-storage, wrong-type-error and escape-discards tests should pass untouched apart from qualification, which shows the move altered nothing.